The write-FIFO thread test only sends messages up to about 16.6 KB, so a large reply that has to be split into many pieces is never exercised. It should also confirm that a 64 KiB answer passes through the read/write thread intact and in order.

The ThreadMovesPiecesBothWays test starts the read/write thread with ZoltInitReadWriteThread and pushes twelve messages through ZoltPipeWrite. Their sizes are 100 + 1500 * i, so the largest is 16,600 bytes, and each is filled with a distinct letter from 'A'. It checks that each write returns the full length and collects the expected stream in expect. That range covers messages spanning a few pieces. It leaves out the realistic case of a full 64 KiB answer, which is where piece accounting, buffer wrap and back-pressure are most likely to break.

I keep the existing loop and add a thirteenth message of exactly 65536 bytes, with 'A' + 12 as its fill. A separate test would repeat the setup and would lose the check that a large message following many small ones stays in order. The comment notes that this answer travels in 17 pieces. The existing comparison against expect then pins down byte-exact, ordered delivery. Whether the FIFO code needs a fix for this size still needs a look.